The bulk-operations screen ("Toplu İşlemler") defines its two student grids, "Denklik Öğrencileri" and "Öğrenciler", with column lists that repeat the same five leading person columns word for word: id, name, T.C. number, field and branch. Any change to those shared columns, such as a width or caption, has to be made twice and can drift out of sync. The shared columns should be defined once, and each grid should add only its own trailing columns. The visible result must stay exactly the same.

Right now the constructor of TFrmTopluIslemler calls sutunlar twice. Each call passes a full literal list of Sutun entries, and the first five entries are identical in both: the hidden id column with width 0, AdiSoyadi at 180, TcNo at 85 marked Sutun::Sirali, and AlanAdi and DalAdi at 100 with their leading-space captions. After that the lists differ. UniDBGrid2 adds Donem, MeslekKategorisi and Durum. UniDBGrid1 adds OgrAdiSoyadi, UstaAdi and IsletmeAdi. The duplication is the only problem. Nothing is functionally wrong yet, but the two copies can easily drift apart.

I'll keep the shared prefix in one local vector named kisi, and add a small lambda that takes the grid-specific tail by value, inserts kisi at its front and returns the result. I prefer this to a member constant or a helper in another file because the shared set matters only inside this constructor, and a lambda keeps it local. I'm not changing sutunlar itself to accept a prefix, because other screens probably call it too. Passing the tail by value lets me insert into it directly without a second copy. Inserting at begin() keeps the person columns first, in their original order, which is what the grids need.

Edge cases are minor. The captions keep their exact spelling, including the leading spaces in " ALANI" and " DALI". The Sirali flag on TcNo must survive the copy. A check should confirm that both grids end up with the same eight columns in the same order, with the same captions, widths and sort flag as before, so the screen looks unchanged.